Reading a GNU ddrescue mapfile with --mapfile treats any byte range the map does not list as good. Gaps between areas, and everything past the last area, were never tried by ddrescue. Those ranges must be reported as unrescued. A file that is not a real map must still be rejected.

Right now unrescued walks the map line by line and adds each non-"+" area to the output in file order. Anything the map leaves out never shows up, so a hole between areas, or the tail past the last one, counts as rescued. The status-line check is also loose. Any first line that starts with a number and has two fields gets taken as current_pos, so a map that lacks its status line has its first area swallowed. I will keep every area of nonzero size with a flag saying whether it is finished. Then I sort the areas by position once and walk them with a running "covered" end, emitting gaps and unfinished areas and merging neighbours that touch. Last, I emit the span from covered up to UINT64_MAX.

I clamp the end at UINT64_MAX rather than guess the device size. The caller probably clamps spans to the source anyway. An area that would overflow has its size cut to UINT64_MAX minus pos. The status line's second field must be a single character from "?*/-FG+". The header comment in the badsectors header must now describe the sorted, merged result and the open tail. Tests should pin down gaps, maps listed out of order, the tail to UINT64_MAX, a missing status line being rejected, and the caller rejecting a FIFO given as the mapfile.